When a user searches the 实例中心 (jszx) list with text that contains "%", "_" or "\", those characters act as SQL wildcards, not as literal text. The search then matches far more rows than the user typed. Searches should treat these characters as ordinary characters. Plain text should still let an index serve prefix searches.

In label5Click the search text goes to `sqldialect::contains`, which today just wraps it as "%" + text + "%". That string is bound to both `name like ?` and `mark like ?`, for the main recordset query and for `listsql`. The text is bound as a parameter, but like still reads any "%" or "_" inside it as a wildcard. So typing "50%" or "a_b" matches unintended rows.

`contains` and `startsWith` now return a `LikePattern`, so this caller has to change too. The pattern escapes "\", "%" and "_" with a backslash. It sets `escaped` only when the text contains one of them, so plain searches keep a bare `like ?` that an index may still use. I take `like.pattern` for the bound value. I put `like.escape()` directly after each `like ?` it serves: both predicates in each of the two queries, four places in all. `escape()` is empty for plain text, so plain-text SQL comes out as before.

The existing and/or grouping in the listsql where clause stays as it is. This change is only about escaping. A test should check that text containing "%" or "_" matches only literally, and that plain text produces no escape clause.